The huge-page memory code lives in two places. The frame store maps its blocks at a 2 MiB boundary and asks for huge pages. The chart data has its own copy for long point series, and that copy never aligns its mapping, so the chart may not get huge pages at all. The background block preparer is also locked to the frame store and its block size. I want one shared home for huge-page memory that the telemetry store and the chart series both use, with aligned mappings everywhere. The chart data code should also leave the ui directory, since it is not UI code.

Today the frame store does all of its huge-page work itself. MemoryBlock's constructor rounds the size up to kHugePage with a local RoundUp. It maps one extra huge page, trims the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE. BlockPrefetcher is a private class in the same file. Its thread prepares up to three kBlockBytes blocks ahead of time and touches every 4096-byte page so the kernel clears them off the decoder's thread. Meanwhile the chart data carries its own AllocateHugePages and FreeHugePages. For requests of at least one huge page, these round the size up and mmap it, but they never align the start. A mapping that does not begin on a 2 MiB boundary can lose huge pages at both ends, or entirely for small multiples. So the copy meant to save page faults on a million chart points does not reliably deliver that.

My plan is a single telemetry-level module that owns the huge-page size, a rounding helper, and one mapping routine that aligns and trims. MemoryBlock, AllocateHugePages and FreeHugePages will all go through that routine. I could have kept the chart functions and just fixed their alignment in place, but then two mmap paths would keep drifting apart, and the chart copy already lacks the alignment the store's path has. The header will also carry HugePageAllocator, so the chart's ChartPoints vector only needs to include it.

BlockPrefetcher moves as well. Instead of reading kBlockBytes from the store's anonymous namespace, it takes the block size in its constructor. FrameStore::ExpectBytes passes kBlockBytes. kBlockBytes, kTextBlockBytes and kPrefetchAbove stay in the store, because they describe its workload, not the memory layer. NewBlock compares the shared rounding helper's result against kBlockBytes, which keeps the rule that only common-size blocks come from the prefetcher. The store's file then no longer needs the mman, mutex, thread, deque or condition_variable includes.

There are edge cases in the release path. FreeHugePages has to munmap exactly what the mapping kept. After trimming, that is the rounded size, not the rounded size plus a page. I will make it noexcept, since allocator deallocation must not throw. Requests below one huge page still go to operator new and operator delete, so the size threshold has to stay identical in both directions. The mapping helper throws bad_alloc on MAP_FAILED. The prefetcher still catches that error, stops, and leaves the failure to the store's own NewBlock.

Alongside this, chart_data moves from ui/ to chart/. Its includes of ui/chart_data.h elsewhere need updating, and so do build files listing the sources, which I still need to check. The frame store header drops its MemoryBlock definition and its BlockPrefetcher forward declaration in favour of including the new header. Its unique_ptr member will then see the complete type.

A test should pin down several things. Blocks and large allocations start on a huge-page boundary and have the rounded size. Sub-page allocations round-trip through the small path. FreeHugePages accepts a null pointer. A BlockPrefetcher built with a given size hands out blocks of that size or nothing. A ChartPoints vector can grow past 2 MiB and shrink without faults. The frame store's prefetch path should also be checked to still take a prepared block for a common-size request.